Closing the album view with the window manager (Alt+F4 or the title bar's close) or when the desktop session ends throws away an unsaved album without asking. Only the Exit button, the Exit menu item and Esc ask "Are you sure want to quit without saving?". Every way out of the view should guard an unsaved album the same way. Each should ask exactly once, keep the view and the album on No, and close and empty it on Yes. A saved album should close without any question. Work is being lost through the paths that skip the question today.

Today SpeedButton10Click calls ConfirmExit on the session and dialogs, then calls close(). closeEvent itself runs FormClose and the base close unconditionally. The Exit button is guarded, and so are the menu and Esc, which the existing Esc test shows asking. A close that arrives from outside goes straight into closeEvent. That covers the platform's answer to WM_DELETE_WINDOW and the end of the session, and neither ever meets the question.

The guard has to live in closeEvent, because every way of closing ends there. I'll add a MayClose check there. It returns true when the view is hidden, when we are already leaving, or when there are no dialogs, and otherwise it asks ConfirmExit. If the answer is no, the event is ignored. SpeedButton10Click then becomes a plain close(). Keeping its own ConfirmExit call would ask twice, once in the button and again in closeEvent.

For the session's end I'll add an EndSession that asks first, then closes while a leaving_ flag is set, so closeEvent does not ask a second time. I'll connect it to QGuiApplication::commitDataRequest under QT_CONFIG(sessionmanager). It only asks when the view is visible and manager.allowsInteraction(); a refusal cancels the shutdown, and then it releases the manager. Without leave to interact, the session ends as the desktop wants and the album file stays untouched. Asking there would not be possible anyway.

The test runs all five ways through one loop: the Exit button, the Exit1 menu action, Esc, a QCloseEvent sent to the widget's windowHandle(), and EndSession. Sending the event to the window handle is what the platform does, so it exercises the real route into closeEvent. For each way, a No answer leaves exactly one message with the expected text, the view visible and the album at 6 entries. A following Yes raises the message count to 2 and no further, which proves there is no double question. It also leaves the view hidden and the album count at 0. A second loop with AlbumSaved set must close every way with no message at all. The window-handle check needs QCloseEvent and QCoreApplication included.